The test double for user dialogs repeats the same "pop the next scripted answer, or report cancel when none remain" logic in both its text-input and save-dialog handlers. It should live in one place, so new scripted dialogs behave the same way and stay easy to extend.

Right now InputBox and SaveDialog in the fake each do the same thing by hand. They check whether their deque is empty, return std::nullopt if so, and otherwise copy the front element, pop it and return it. The answer queues hold optional values, so a scripted nullopt already stands for "user cancelled". Running out of answers means the same thing. I want one small static template helper over std::deque<std::optional<T>> that both handlers call.

Inside the helper I swap the front element into a local optional instead of copying it, then pop. That avoids a needless copy of a QString or SaveDialogAnswer. An empty queue still yields an empty optional. SaveDialog still records the request in saveRequests before taking an answer, so tests that inspect requests are unaffected. PrinterSetup has the same pop-front shape, but its deque is probably not of optional values, so I leave it alone for now. Existing tests that script answers, cancels and exhausted queues should keep passing unchanged.